The app directory is one flat folder that mixes command-line entry code, window/UI code and practice data, which makes it hard to navigate. Sort these headers into subfolders by role. Every includer needs to keep building, including this UI driver.

This file is a UI driver. It pulls in the command-line, headless-runner, demo-practice and several window headers, all from the flat "app/" directory. The headers are being regrouped by role. command_line and headless_runner go under app/command. demo_practice goes under app/practice. choose_pract, main_form, root_data_path, who_paid_window and window_style go under app/window. So every include here must follow its header, and I keep them sorted within the new layout. I don't add forwarding headers at the old paths, because a clean move keeps stale includes from hiding. Other includers, such as the desktop main and the command-line tests, need the same path edits.

The driver also builds the payer press strings from engine::kPayerLetters. That table now lives in the conversion namespace, so the reference becomes conversion::kPayerLetters. The indexing by button position stays the same. I still need to confirm that whatever header declares it is reachable through these includes. The real check is that the driver and all its includers compile and link. The recorded press strings such as "all " plus a letter should come out identical to before.